CalculaDescontoCheque returns nothing. A caller cannot tell whether it finished, stopped after showing a message, or stopped silently because no row had a valid date. It should report which of these happened, in the same way as the other workbench calculations.

Today the header declares CalculaDescontoCheque as void. When a dated row has no value, it shows kMsgInformarValorParcela and returns. When no row has a valid date, it also just returns. A caller sees the same thing in both cases and in the normal case, so it cannot decide whether to refresh or to leave things alone. CalculaVendaPorFora, MontaParcelas, CalculaPrice and CalculaPostecipada are moving to a shared Desfecho return, so this function should return Desfecho too: Interrompido after the message, NadaAFazer without a valid date, Concluido otherwise. The header comment should name those outcomes. The message constant leaves this header because the row check probably moves into a shared ConfereLinhas that owns the message. That is better than keeping a copy here.

Callers of CalculaDescontoCheque still need a look so they handle the new return value. A test should pin down several things. The dated row without a value gives Interrompido, and the message is shown once. A sheet with only invalid or empty dates gives NadaAFazer. A normal sheet gives Concluido and writes ValorFinanciado and the totals as before. The conversion and arithmetic errors are still thrown.